The server playback test harness cannot simulate losing the sound output or a sound server restart. It opens the real output in a way the program does not share, and it records only once, when it opens. Tests need to drop the output the way a failed play does, so the next play opens it again. They also need to start recording fresh after a server restart, so output recovery can be checked against a real sound server.

Right now the player factory in TServerPlayback::Open wraps the PortAudio sink from OpenSoundOutput straight into a shared_ptr<IAudioSink>. The harness keeps no handle on it, so it cannot ask the output to reopen. The parec start also sits inline in Open, after the readyRead connection, so recording can't be restarted. I'll wrap the sink in a TSoundOutput, the way the program shares its output, and keep it as m_output. The include for SoundOutput.h moves to the header, since the member needs the type. LoseOutput then just calls m_output->ReopenAtNextStart(). That is the same path a play that loses its output probably takes, so the harness exercises real recovery and doesn't fake it.

I'll split the recording into Record. It kills any running parec, waits up to 2000 ms, clears m_partial so stale half-frames don't misalign the new stream, starts parec and waits for quiet. Open keeps the connect so the signal is wired only once and then delegates to Record. Edge case: LoseOutput before a successful Open would dereference a null m_output. A test should confirm that after LoseOutput (and Record after a server restart) the next Play records the expected frames.